Local tables need to support a simulation mode. During a simulation, posts, deletes and SQL statements should behave as they normally would and be visible to anything that reads the table afterwards, including a table that is opened again. Nothing should reach the disk, and when the simulation ends every change should be undone. At present a local table commits its grouped writes whenever a flush, close, write-count limit or hold limit triggers. A simulated run therefore leaves real changes in the file, so it cannot be used to rehearse bulk work safely. Disk errors that silently discard simulated work must stop the run with a clear message.

Today a Connection groups posts and deletes into one write transaction. It opens with BEGIN IMMEDIATE and ends with COMMIT at a flush, a close, kMaxGroupedWrites writes or kMaxWriteHold. A rollback undoes the whole open transaction. The destructor commits if writes are pending and rolls back otherwise. Every path that finishes a group ends in a real COMMIT, so there is no point at which work can be made visible to the run and still be thrown away later.

The natural approach is to keep one outer transaction per connection for the whole simulation, with a named savepoint inside it. The first simulated write takes BEGIN IMMEDIATE followed by SAVEPOINT cg_simulation. After that, a "commit" becomes RELEASE plus a new SAVEPOINT, and a "rollback" becomes ROLLBACK TO cg_simulation. This way, grouped commits and cancelled edits keep their meaning inside the simulation. endSimulation rolls the outer transaction back and releases the write lock. The other option I considered was to keep each connection's changes in memory, but that would mean re-implementing reads over pending data. The savepoint approach lets SQLite keep doing that work. Change records should still be written on RELEASE, just as on COMMIT, so the part a real run would have committed carries its records. That means extending the Control enum and the SQL table with kSavepoint, kRelease and kRollbackTo.

Lifetime is the edge case here. A table that is closed and reopened during the simulation has to see the earlier writes. So the connection cannot be destroyed and rolled back early. It has to be kept alive by whatever tracks the simulation, which is why Connection becomes enable_shared_from_this and a holdForSimulation hook exists. The destructor must call endSimulation when it is simulating, instead of committing. The connection also needs to remember its own windowsPath, so that the simulation code can report and end it without a caller supplying the path.

Disk errors need care as well. syncTransaction already notices when SQLite has rolled back on its own (autocommit is true again). In a simulation, that means the simulated work is gone. I will move that state into simulationLost_ so that the next write raises an error rather than quietly starting a fresh simulated transaction on top of missing data. Other code has to follow these rules too. createTable should refuse to run during a simulation. execSQL can no longer open its own database and attach files, because ATTACH cannot run inside a transaction. It has to run on the file's simulated connection and reject statements that use more than one table. The server-side SQL connection gets its own begin and end simulation hooks. The details of those hooks still need a look.

Tests should pin down several things. A write inside a simulation is visible to a reader and to a reopened table, and is gone from the file once the simulation ends. Crossing kMaxGroupedWrites does not persist anything. A rollback returns only to the last savepoint, so earlier simulated writes survive. createTable and multi-table SQL raise errors during a simulation. A forced disk-error rollback makes the next write fail with the message saying the simulated changes were undone.